The application object that holds the program's shared state has no meshes, cage or off-screen render targets today. Loading only resets the mode, so the chosen source and target files are never read, and nothing can be drawn or picked. Core needs to own the two meshes, the cage and stitch geometry, a framebuffer and the parameter-space textures, and release them cleanly at exit.

Right now Core holds only the camera being dragged, the Drawer and the current state pointer. load() asks for the two files and then calls reset(), so nothing is read. The Drawer is about to render the meshes and pick from them, and it needs one shared owner for that data. Core is already the single instance, built before any GL context exists, so I give it the source and target meshes, the two-layer cage, the 2-D cage-generation mesh and the stitch mesh as plain members. Next to them go one framebuffer and three parameter-space textures: RGBA float for source coverage and deformed positions, RGB float for target positions, and an RGB8 paint mask that is clamped rather than repeated. A paint mask that wrapped would bleed across the edges of the unit square.

GL objects cannot be created in the constructor, so allocation goes in init_gl_resources after drawer_.init(), and all three textures are sized from Config::paramspace_rez. The destructor frees the textures, including their CPU vectors, and then the fbo. load() hands the meshes their files, clears both cages and marks the Drawer's display lists dirty. reset() marks the source-face list dirty. Tests should check that after init_gl_resources the textures are paramspace_rez on a side with the expected filtering and wrap modes, and that a failed mesh load leaves the earlier mesh in place.